The USB device classes and the device factory are tied directly to their Linux libusb implementations through the nested OSImpl types. Each class constructs its own platform part, which makes adding another OS backend awkward. The platform parts should become interchangeable implementations behind a common interface, created from one place, with unchanged behaviour on Linux.

Today the hotplug code defines the nested USBDeviceFactory::OSImpl class itself. It registers a libusb hotplug callback, queues arrive and leave events under a mutex with a ref on each device, and hands them to the main loop through a GLib idle source. USBDeviceFactory, XMOSDevice and FX2Device each include a linux header and call std::make_unique<OSImpl> directly. So the shared classes know which platform they are built on. I want OSImpl to become an abstract base with virtual init, deInit and trackedDeviceCount. The libusb code becomes LibusbDeviceFactory deriving from it, and the other platform parts become LibusbDevice and its relatives. Construction goes through factory functions in an OSSide header: makeDeviceFactory, makeXMOSDevice and makeFX2Device. Only those functions, chosen at build time, name concrete types.

The member functions in the other files need mechanical renames. That includes the static callbacks passed as function pointers, onHotplug and onIdle, and the casts of the user pointer back to the concrete type. Copy deletion moves to the base class, which still needs a look. Since the destructor is now virtual, destroying the factory through the base pointer must still call deInit. A test should pin down that init and deInit work through the interface, that trackedDeviceCount is correct, and that events queued before deInit are ignored after a restart.